When the download server rebuilds a security's database, the new database ends up one row short of the downloaded history: today's real-time row is lost. The status line that reports how many records were downloaded also gives a number that does not match the rows the database will get. Both should agree with the price rows in the file, so users can trust the reported count.

The history reader in DateReader falls back to platform::ParseDate for any date it does not recognise. The real-time step writes today's row with a month name and a 12-hour clock, so the general parser probably depends on the user's locale and fails on it. That row is then dropped, which is why the download server test expects RowCount to be RecordCount minus one. I will have the reader try ParseRealtimeRowDate first and fall back to platform::ParseDate only when that fails. This keeps the real-time format in one place next to the code that writes it, rather than teaching the general parser another form. The quotes tests need to check round-trips across several locales, at both ends of the 12-hour clock, and check that near-miss texts are rejected.

For the count, RebuildStockDatabase currently only asks HistoryHasPriceRow. I will add HistoryPriceRows, which counts the same lines the import reads, and pass that number to beforeCreation. The download server can then report it instead of its own count. A file with no price rows still fails at the History stage. In the "empty field" case the reported count becomes 3 instead of 4, and the rebuild tests' callbacks now take the row count.